The command-line query helpers (switch lookup, diagnostic-run detection, install-folder value) currently live in the session layer. They only inspect the raw command-line text and have nothing to do with session state. Code in the engine, prerequisites and wizard areas that just needs to ask "is /BYPASSCHECKS present?" has to depend on the session's command-line header to do so. These queries should live with the definition code instead, so that every caller reaches them there. The behaviour of every switch check must stay exactly the same.

In this file, ApplyVersionBlock returns early when AllowMultipleVersions is set or when /BYPASSCHECKS or /NOVERSBLOCK is on the command line. CheckAdministratorForTarget shows the pending message only when the run is not diagnostic. DetectApplicationOrUpgrade skips offering to uninstall the same version during a diagnostic run. All of these call session::HasSwitch or session::IsDiagnosticRun on s.CommandLine. Those helpers only look at a string, so keeping them in the session layer ties otherwise unrelated modules to it. The plan is to host them in a definition/command_line.h header under the definition namespace, which already carries things like ChangeLinkScope.

The work here is a mechanical requalification. I swap the include and change the namespace prefix on the four call sites. I am deliberately not adding a using-declaration or a forwarding alias in session. A forwarder would keep the old dependency alive and hide which layer owns the code. The same edit has to be made everywhere the old header is used: account decisions, initial load steps, dispatch, restore point, patching, the wizard finish path, exit cleanup and prerequisites. InstallFolderValue moves along with them. Callers inside namespace session that relied on unqualified lookup now need an explicit definition:: prefix. I still need to grep for any remaining includes of session/command_line.h, and delete that header only once nothing references it.

The edge cases are about keeping behaviour identical. Switch matching, including case handling, must not change, and the diagnostic test must give the same answer for the same input. A test should check that HasSwitch finds /BYPASSCHECKS and /NOVERSBLOCK and that IsDiagnosticRun returns the same results as before. It should also check that a diagnostic run with the same version installed still does not trigger the uninstall-first offer.